The test helpers each define their own function for setting a parameter by its plain (unnormalised) value. The copies have drifted: some assert that the parameter exists and others dereference a null pointer on a mistyped ID. The tests should use one shared helper with one behaviour, under a name that says it takes a plain value rather than a normalised one.

Right now several rig headers define an inline setParameter that looks up the parameter in apvts, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The copies in the chain rig and output-stage helpers use ASSERT_NE to catch a missing ID. The copy in the early/tail rig does not check for null, so a typo there crashes instead of failing with the ID in the message. The name setParameter also doesn't say whether the value is plain or normalised. That matters because randomiseParameters sets normalised values directly on the same parameters. I'm putting one implementation in support/ParameterSetting.h, in the testsupport namespace. Each rig pulls it in with a using-declaration so call sites stay short, and ProcessorProbe.h moves under support/ with it.

Every caller then has to switch to setPlainValue. That covers the tail tests here (tailLevel, roomSize and the mid-run change lists), plus early reflections, dynamics, direct path, input stage, real-time and the randomiser's bypass reset. The shared helper should keep the null check so every suite reports a bad ID the same way. ASSERT_NE inside a void helper only returns from the helper, not the test, so later steps still run. Existing tests that go through it, such as the bit-for-bit tail and early-reflection checks, should pass unchanged.